The network client lets only one request be outstanding at a time. It sends a request, then waits for the reply before it will send another. Over any real distance, the server's tick often finds no request waiting from this client. Updates stall, and the frame rate follows the round trip instead of the display.

The client should be able to hand over several requests without waiting. Requests should go out at once, and replies should come back in request order, one per request. The client also needs to know how many requests are still unanswered. For each reply, it should know how long the reply took and whether its request went out with nothing else pending, so the distance can be measured honestly.

Today a single worker thread does everything. It waits on a `OneShotSignal`, sends the one buffer held in `data`, frees it, and then blocks in `NetworkReceiveFrame` until the reply arrives. The reply goes back into the same `data` record and `data_received` is set. Because sending and receiving sit in one loop and share one record, a second request cannot leave before the first reply lands. `SendData` and `ReceiveData` are effectively a lock-step exchange. The one-shot signal and the single in/out record are the real limit: neither can hold more than one request or reply.

My plan is to split the work across two threads. A sender waits on a condition variable over a queue of handed-over requests and writes each one as soon as it is there. A receiver loops on `NetworkReceiveFrame` and queues replies as they arrive. Both threads share state under one mutex:
- requests not yet written;
- a record of each unanswered request, with its hand-over time and whether it went out alone;
- replies not yet taken;
- a count in flight.

`ReceiveData` then pops the next reply into a `taken` slot, which the client owns until the next take. From that slot come the buffer, length, round-trip time and the alone flag. Keeping the single thread and adding queues would not help, because the blocking receive would still stall the send side.

Loss of connection can now be seen by either thread, so both go through one `EndConnection`. It sets `stopping` and `connection_ended`, wakes the sender and shuts the socket. It prints the disconnect message only the first time, and only if the client was not already stopping on purpose. The destructor sets `stopping` under the lock, notifies, shuts the socket, joins both threads, and frees whatever is left in the queues and in `taken`. A reply that arrives when nothing is unanswered cannot be matched to any request. I free it rather than queue it, since otherwise a faulty server could fill memory, and probably treat it as a server fault. The alone flag matters because a reply queued behind earlier ones would overstate the round trip.

Callers need changes too. The game client should keep a window of update requests filled. When leaving a flight, it has to drop the replies still owed, using the in-flight count taken at that moment. The bot gains a fixed window. Its login exchange should not count as a distance sample, because the password hash makes that reply slow.

A test should hand over several requests back to back and check three things: they all go out before any reply, replies come back in request order one per request, and the in-flight count falls only as replies are taken. It should also cover a lone request getting the alone flag while queued ones do not, an unsolicited reply, and a dropped connection, which should stop `IsConnected` and print the message once. Destruction with requests and replies still queued should leak nothing.